The fuzz seed generator writes starting corpora for the table, query, server-log and file families, but it writes nothing for the live-signal messages on the 'W','A', 'W','D' and 'W','+' prefixes. Those messages carry analog values, digital states, outputs, definitions, deletions, counts, information records and query rows. A fuzzer for that family starts from nothing and has to find the record layout and the valid message shapes by chance. I want a corpus of realistic signal-message sequences, including changes to element bindings, so that fuzzing reaches the deeper handling paths from its first run.

The generator's main function calls one seed function per family: tables, queries, server log and files. Each function builds message bodies with SimMessages helpers and passes them to writeSeed as records tagged by a selector, using the records helper with a list of prefixes. querySeeds already uses control selectors like 0xF2 with an empty body, so the record format lets me mix message records with target-side actions. The signals target that now exists elsewhere has no seeds, so I am adding a signalSeeds function and calling it after serverLogSeeds.

The prefixes are "WA", "WD" and "W+". Selectors 0, 1 and 2 index into that list, so analog, digital and output messages each get their own selector. I am grouping the seeds by scenario rather than writing one large file, because separate files give the mutator short starting points that each cover one area. The areas are analog values, analog definitions, analog information and query rows, digital states, digital definitions and deletion, digital information and rows, outputs, and binding changes.

Inside each scenario I aim for the edge cases the client code probably branches on. For analog values that means status words like 0x1008, 0x1400, 0x1800 and 0x8202, a raw timestamp value, and a number index past the defined signals. For definitions I include a signal count followed by full and old-style definitions, a value sent both before and after measurementAllowed is turned off, and a deletion followed by a value for the deleted slot. The digital scenario includes a definition with number 0 and empty state texts and an on-command text of "*", a count that shrinks the list after a deletion, and a measurementAllowed change. The output scenario includes a lock and unlock, a value sent while locked, and a definition that arrives after values are already in.

The query-row records are worth having twice, once with server version 5280012 and once with 5280000. A 'W','A','b' message that carries a time goes between them. The version number is probably what decides the row layout. The digital row reuses the analog row and adds status texts.

Binding changes run through selectors 0xF0, 0xF1 and 0xF2. A 0xF0 body's first byte is element*2 plus a subscribe bit, and its second byte picks the signal (0 picks 101 and 3 picks 201). 0xF1 with an empty body asks for every value again, and 0xF2 with a zero byte followed by a signal byte asks for that signal's values again. The signal numbers have to match what the target binds. The definitions use 104 and 203, which are signals with no bound elements, and the information records use 101, 102, 201 and 202, which do have elements. I need to keep the byte meanings in line with how the target decodes them, and I am recording that decoding in a comment above the lambdas.

There are no tests for the seed files themselves. The check is that the signals fuzz target loads each seed without failing its invariants, and that the resetSignals path holds up across inputs. It is also worth confirming that the seed records stay under the length-byte limit of 255 that the feed format uses.